The vehicle fill, which sets empty columns of Tavel公告参数 to "-", has to scan the whole table on every submit, even when only a few rows still hold NULLs. It should read only the rows still left to fill. The fill's results must stay exactly the same.

Today VehicleFillColumns returns the 144 columns the fill sets to "-". The comment beside it says that because one statement fills them all, their order does not matter. That stops being true once the schema gains an index of rows still to fill, Tavel公告参数_未填. SQLite will use that index for the fill's WHERE clause only if the condition names the columns in the same order the index's definition repeats, term for term. So the list's order becomes part of the contract between this header and the schema. The comment has to say so, or the next person to reorder the list will quietly break index use.

I'm keeping the one-statement fill and am not splitting it per column. The schema and the list must stay in step. A test should drop the index and seed rows that hold NULLs, an empty text, and NULLs only in columns the fill leaves alone. It should then reapply the schema and check that EXPLAIN QUERY PLAN reports USING INDEX Tavel公告参数_未填, and that the values come out as a full fill would leave them.